When a folder path is pasted from the shell's "copy as path", it comes wrapped in double quotes. The command line then takes those quotes as part of the folder name and cannot find the folder. Pasted paths should just work. Separately, code elsewhere needs a way to tell whether a path names a device such as NUL, CON or \\.\COM1.

Today the console run passes the source and destination text straight to FullPathOf. A path that arrives with its surrounding double quotes still has them, so the full path is wrong. The fix I want is a small helper in this path file. It drops exactly one pair of quotes, and only when the text is at least two characters long and starts and ends with a quote. Any other text comes back unchanged: a single quote on one side, no quotes, or the empty string. I strip only the outer pair rather than every quote character, so the text stays predictable. A lone `"` passes through untouched. A `""` becomes empty, and the caller then treats it like no folder at all.

I also add NamesDevice. It checks whether FullPathOf lands in the "\\.\" space, which is how the system reads NUL, CON, or "C:\x\NUL". It reuses the same prefix that SystemForm already keeps as is. Tests should pin down the quote cases above. For devices they should cover "NUL", "C:\x\NUL" and "\\.\COM1" as devices, and an ordinary path as not a device.